On Linux or macOS, a file in the data directory can have a backslash in its name. Export takes it into the archive as it is, but import reads backslashes as folder separators. A name like `..\evil` then points outside the data directory, and `a\b` comes back as a file `b` inside a folder `a`. Export should refuse such a file up front, name it, and leave any existing archive untouched.

Archive names use backslash as the folder separator. The expected message shows the name with `/` turned into `\`, so export probably builds `archive_name` by joining path parts with backslashes. A POSIX component that already holds a backslash passes through unchanged, and the archive then holds a name that import either refuses or restores somewhere else. The archive format seems to have no escaping, so there is no faithful way to write such a name. Refusing it at export time is better than producing an archive that only fails, or misleads, later at import. The check has to run over every data file before the replacement archive is written. That way the old archive stays as it was and no temporary file is left beside it.

The test needs cases for a `..` component hidden behind a backslash, a backslash inside a nested folder, and a name that starts with a backslash. For each case it should expect exit status 1 and the exact message "file name that import would refuse, not exported: " followed by the shown name. It should also check that the old archive still reads "old" and that the root holds only `config.nka`. Each file is removed after its case, and the test is skipped on a Windows target, where such names cannot be made.